When a signal arrives just after a tune finishes, the process dies without writing that run's log line, so the finished tune leaves no record. The log line should still be written, showing the run as done, whenever a run log exists.

DieOfSignal today handles the run log only when runLog is set and tuneFinished is false. In that case it marks the run Failed with kEndedBySignal and a message naming the signal number and strsignal text, writes the line, and then calls kovra::DieOfSignal. When tuneFinished is true, the whole block is skipped. The run was probably already in a finished state, but its line never reaches the log before the process dies. So a tune the signal let finish is lost from the log.

I'll restructure it: if there is no runLog, die right away; otherwise mark Failed only when the tune did not finish, and always call Write. Splitting the check this way keeps the "not finished" case exactly as it is. I should check that callers passing tuneFinished=true have already recorded success on the RunLog, so Write emits a done line. A test should send a signal after the tune completes and confirm a done line gets written, and it should still get the ended-by-signal line when interrupted mid-tune.